When a sensor is unplugged during a swipe, before its first line arrives, the capture never ends. The capture waits for lines forever, and so does the flow above it. The capture should end promptly with an error status and no image, so callers are not left hanging.

Today runAbort completes the abort work item without touching the capture when the sensor is null or when speaksCaptureProtocol(sensor->scsSensor) is false. When the device is pulled out, the buffers the capture had posted disappear with it and the capture is never told. Losing the sensor does queue an abort. But a sensor that is gone no longer names its command protocol, so speaksCaptureProtocol probably returns false, and that abort is dropped in exactly the case where it is needed.

I want to keep the protocol check for live sensors, so I am not removing it outright. I will first ask scsSensorValidate whether the sensor is still valid. If the result is anything other than TCS_RESULT_OK, I treat the sensor as lost and let the abort go on to the capture without the protocol test. A null sensor still completes right away. The rest of the abort path still needs a look, to check that it copes with a lost sensor's handle. A test should unplug the sensor after a swipe has begun but before any line arrives. It should wait for a single pending read, then expect the capture to finish with status 501 and no image.